The host checks each submission by its path (does it exist, is it a directory or a regular file, is it locked) and then lets the library open the same path again; standard input is first copied to a scratch file. What the host judged and what the library read can therefore be two different files, and the report then has to translate the copy's name back. Each submission should be opened once and read through that one open file, with the report's syntax texts naming it as the user gave it, standard input included.

Today `SubmissionProblem` opens the path with `O_NONBLOCK`, maps `ENOENT` to "it does not exist" and `EMFILE`/`ENFILE` to the open-file-limit text, tests for another program's lock with `F_OFD_GETLK`, and checks the file type with `fstat`. Then it closes the descriptor. The library later opens the name again. Anything that happens in between breaks the link between the verdict and the file actually read. For standard input, the library reads a scratch copy, so `SyntaxTexts` and `NameCopyInSyntaxTexts` both swap the copy's path for the report's name through `CopyNamed`.

I want the program to open a submission once and hand the library that open file, so the library's texts name that file's path. The host's scan header then no longer decides whether a submission can be opened. `SubmissionProblem` leaves it, and those checks move to where the submission is opened, probably the run-verdict code. With no copy left, `SyntaxTexts` only reads lines back. The result file is rewritten once to replace the open file's path with the user's name. So the helper becomes `Named(path, name)`, and the default stdin result file name goes. I am dropping the guard for an empty search string, so I have to make sure callers never pass an empty path. If they did, `find` would match at every position. The loop advances by `name.size()`, so a name that contains the path does not loop.

Tests should open the submission the way the program does and derive the run's end from that open file. They should pin down that an unopenable file gets its verdict from the opening, and that the texts in the result file name the submission as given, or "(standard input)" for stdin.